Every window, dialog and the application itself sets its icon by repeating the same resource path string to the program icon. That path is scattered across many files, so renaming or changing the icon resource means editing each place. One shared source for the program icon is wanted.

Right now frmPrintPrev's constructor builds its window icon from a literal resource path, ":/icons/101.svg". The same literal appears in main for QApplication::setWindowIcon and in many other forms and dialogs: frmDieType, frmMaterial, frmLibrary, frmAbout, frmAddProd, MaterialWindow, DesignPageForm and others. A typo in any one of them would probably leave that window with no icon and give no error. So I am adding a programIcon() helper in a ResourceIcons header and having each window call it. The numeric resource name then stays in one place.

I keep each explicit setWindowIcon call. I could drop them and let windows inherit the application icon, but that would change which windows state their icon, and some are dialogs whose frames are adjusted through windowFrame. Every file that calls the helper needs the new include. A small test should check that programIcon() is not null and that the print preview window's icon matches the application icon.